Requantizing Layer III spectral lines is slow whenever a block holds a value outside the small power table. The SSE2 run falls back to a per-value std::pow for those lines, and so does its tail. Large Huffman values with linbits are common enough that this hurts. The output must stay bit-exact with the reference path.

RequantizeRunSse2 goes four lines at a time. When all four fall inside PowTable's range, it does four scalar loads, packs them and multiplies by the scale. If any lane is outside that range, it calls RequantizeValue for each of the four lines, and the scalar tail calls it too. RequantizeValue computes the power with std::pow in double every time. Values the Huffman decoder can produce go up to 15 plus 13 linbits, which is far past the 64-entry table. So loud passages pay for a pow call per line.

The shared header will now provide a table of |v|^(4/3) for 0..kLargestQuantized and an inline RequantizeOne. I will fetch the table pointer once at the top of the function and route both fallback paths through RequantizeOne. It has internal linkage because the SSE2 and AVX2 files are compiled for different instruction sets. The table is built with the same expression RequantizeValue uses, so the results stay bit-identical. Anything beyond the decoder's range still reaches RequantizeValue. Negative values negate the looked-up magnitude. The AVX2 form changes in the same way. A test should sweep every value from -8300 to 8300, in bands of every width up to 24, and compare it byte-for-byte against RequantizeRunReference.